Loading large OBJ meshes is slower than it needs to be, and the time goes into per-line and per-face overhead. When a statement has already been read up to its newline, moving to the next line still runs a full search. Each triangle is also assembled on the side and then copied into the mesh's face list. Faster loading is wanted, and the resulting faces must stay identical.

FinishLine always runs memchr from c.p to find the next '\n' and then handles continuations. In the common case the parser has already consumed the statement and c.p sits right on the newline, so the search finds it at once but still pays for the call. I can check that single character first: if c.p < c.end and it is '\n', step past it, bump c.line and return. Anything else, including trailing text or a continuation, still goes through the memchr loop. The bounds check comes first, so end-of-buffer behaves as before.

AppendFace builds a MeshFace temporary and push_backs it. The copy seems to cost real time. I'll instead emplace_back a face and fill vertexIndex, normalIndex and texCoordIndex through a reference in a small loop over the three corners. It keeps the same values: normals are 0 when keepNormals is false and texcoords are -1. The PLY reader's AddFace gets the same treatment. A test should check that face indices, the normal indices with keepNormals on and off, and reported line numbers, especially across continuation lines, are unchanged.